An image file on a hidden partition (FAT16, FAT32 or NTFS, reached through the disk provider rather than a host mount) should open from its node in the explore tree the same way an image at a host path does. This includes a split image whose later volumes sit in the same folder. Today the lookup for further volumes goes to the host filesystem, so a split image on such a partition can't find its ".002"/".003" files. Users with backups kept on unmounted partitions need to browse these images and restore files out of them.

The volume-finding code in the other file decides which files belong to a split image by building the stem's ".002", ".003" and so on and testing each with lstat. That test only works for host paths. A hidden partition's files have provider paths starting with "\\.\", and lstat never finds those. So FirstMissingVolume returns ".002" at once, VolumeFilesOf reports one file, and when the engine asks for a missing volume the user is offered a host file browser that can't lead back into the partition. The slash search also looks only for '/', while provider paths may use backslashes.

My fix passes the VFS namespace down through FirstMissingVolume, VolumeFilesOf and WithMissingVolumes. For provider paths, existence is checked through the namespace's FileExists, and the stem is cut at the last '\' or '/'. Host paths keep the lstat test. I prefer this over copying the image out to a temporary host folder first. A copy would cost time and disk space on large images, and it would hide which partition the volumes live on. When a provider volume really is missing, AskForVolume shows a plain warning with only OK, because browsing can't reach a file there. Callers such as VerifyImgExecute pass &vfs_. Any other call site of these functions still needs a look.

This file holds the test side. The hidden-partitions fixture has to carry real images. MakeSmallImages builds a 1024 KiB FAT12 volume holding a 200000-byte "data.bin" of varied bytes, so a restore that returns zeros or a truncated file fails the check. It stores that volume through kw::test::StoreRawVolumes as "one.kwi" and, with a 450000-byte split size, as "split.kwi". I assert that "split.003" exists and "split.004" does not. That pins the set at exactly three files, which is the case this work is about. Helpers append mcopy commands for the FAT16 and FAT32 partitions and ntfscp commands for the NTFS volume file before it is dd'd into the disk. Each of the three hidden partitions then holds all four files.

The new test, opensImagesOnHiddenPartitions, walks the three partitions. For each one it opens a fresh window, because an open image holds engine handles. Inside it tries each of the two images. It finds the image node by name, case-insensitively, since FAT may show the name differently. It expands the node and requires that no message was raised, so a "volume not found" prompt fails the test. The messages are logged first to help diagnosis. It then expects exactly one partition child. It selects that child and finds the data row as "DATA.BIN" or "data.bin".

The restore goes through the real dialog. A Yes answer covers the folder-creation question, and the modal hook sets a numbered destination under T:\from_hidden and clicks Restore. After init() resets the UI state, the restored file is compared byte for byte with the source. A counter keeps the six restores apart.

Some edge cases are worth holding in mind. NTFS and FAT differ in how names are matched, which the lookup handles. The single-volume image must not be mistaken for a split one, and it isn't, because no "one.002" exists. The mounted fourth partition is left alone. The test shows that a split image opens without prompting only if every volume is found through the namespace. That is exactly the behaviour the lstat check breaks.